Statements cannot use positional "?" markers. Values given without a name should bind to the markers in order, SQLite's numbered form such as "?2" should be understood, and a "?" inside a string literal should stay plain text. Bound OFFSET/FETCH values should be refused as SQL Server refuses them.

Today TokenizeSql has a parameter branch only for the prefixed, word-character form. A bare "?" does not become a parameter token; it probably comes out as an ordinary one-character token, which is why SplitBatch matches it with t.Is("?"). I want "?" to be a kParameter token, followed by any digits, so that "?2" stays one token and is not split into "?" and the number 2. That matters because TranslateTSql is to number the bare markers ?1, ?2 … before translating, and those numbered markers must survive later token passes intact. Only digits are consumed, and the string-literal branch probably runs first, so a quoted '?' stays text.

Once markers are parameter tokens, SqlParameterNames would return "" or "2" as names. So I keep only tokens starting with ':'. SplitBatch has to test the kind and the exact text "?". Tests should cover binding in order with a named parameter and a literal '?' mixed in, an error when a marker has no value, and bound paging values checked with SQL Server's messages.